Today the simulation's state record carries the panel's drawn picture along with the simulation itself: the panel bitmap, the captured backgrounds, the button images, the pen and brush, the kept track layers and each switch lever's saved square. Drawing can also change the simulation. Drawing a block end sets its four indication lamps. The drawers should only read the simulation, and the picture and drawing tools should live apart from it. That way the model can be built, stepped and tested without images. A redraw should never change what the panel indicates, and block-end lamps should still follow the block's state.

Right now every drawer takes a mutable SimState. DrawRouteStartButton, DrawRouteEndButton and DrawGroupCancelButton read the button record and then take state.DispatcherBackground and state.Images for the pixels. DrawButtonImage builds a PanelCanvas from the whole state. The visibility check, dispatcherShown, looks at both state.ActivePanel and state.PanelBitmap. The canvas pen, the track layers and the signal box background sit in the same struct. TSwitchLever keeps its own SavedBackground image. So the simulation data and the rendering cache are one object, and nothing stops a drawer from changing the model.

One drawer does change it. DrawBlockEnd, through a local setBlockLamp helper, writes the given, received, arrived and line-clear lamp states into DispatcherElements every time it paints. The lamp state therefore depends on a repaint happening. It also means the dispatcher panel tests have to check lamp logic through a drawing call on elements 70 to 73.

My plan is to split the rendering side into its own PanelView. It will hold PanelBitmap, DispatcherBackground, SignalBoxBackground, Images, Canvas, TrackLayers, and the per-lever squares as SwitchLeverSquares keyed by lever number. Every drawer becomes (PanelView&, const SimState&, index). RepaintActivePanel and DrawPanelFromState take the view first. PanelCanvas is built from the view, and dispatcherShown takes both.

I could leave the fields in SimState and mark the drawers' use as mutable, or hand drawers a sub-struct reference. Neither lets the compiler enforce that drawing leaves the model alone. A const SimState does enforce it, and it is what forces the block lamps out of DrawBlockEnd. That logic goes into a ShowBlockEndState(block, elements) function beside the element adders. The simulation will call it wherever a block's state or LineClear changes; I still need to find every such place. DrawBlockEnd then only paints buttons and the current lamp states.

The edge cases have to survive the move. With an unknown block state such as BlockState{7}, the three state lamps keep what they showed and only the clear lamp follows LineClear. Drawers given a view with a null bitmap draw nothing, and DrawPanelFromState returns false. On the signal box panel, dispatcher symbols leave the bitmap unchanged. The first repaint captures the background before any button is drawn, and a second repaint keeps it. Moving the lever square into a view container means the lever test now clears SwitchLeverSquares instead of resetting SavedBackground, and the container has to grow to cover the lever index.

The tests follow the split. The DrawnPanel fixture gains a view. InstallTestButtonImages takes the view, and assertions read pixels and the canvas from the view but button positions and states from state. The old block-end test is cut down to the press-variant part: the notice button drawn with the right-pressed image. The lamp table moves to a standalone test that calls ShowBlockEndState on a small RecordArray of four lamps. That test has to pin the unknown-state row exactly. The repaint-from-kept-track-lines test should still show that resetting view.TrackLayers[0] gives an identical bitmap and the same pen position, colour and width. It should also show that a newly added dispatcher line is drawn. The signal box drawing tests need the same view plumbing.